When a message box is open, the form behind it still acts on the user's input. Clicks, Enter, typing, edits, check toggles, combo and radio choices, double-clicks, hover and Tab can all get through. During a batch, pressing the Batch button from inside one of its own boxes can even start a second batch. An open box should take every input, and the form should respond normally again as soon as the box closes.

Today the headless backend lets a test act while a box is open through SetWhileBoxOpen. Nothing in the UI model stops the simulated user actions from reaching the window's controls at that moment. The other tests changing alongside show the symptom. The batch test expects the Batch button to stay off for the whole batch and to be enabled again afterwards. A new test presses Button1 from an "Hcol is allowable between" box and expects no second batch to start. The desktop test expects the FLTK box's OK to take the keys the moment it shows, and expects nothing of the pointer to reach the window behind. So every user-input path has to check whether a modal box is open (ui::ModalOpen probably) and drop the input. Gating each control's handler one by one would miss some paths.

This test case pins down the breadth of that. Inside the box it sends focus, Enter, click, typed and edited text, FilterKeyPress, which must return 0, a check click, combo and radio choices, a combo VK_DOWN, a list double-click, mouse enter on the group, pointing at the form, and UserTab, which must return nullptr. Afterwards the edit still reads "4000", the check is unchecked, both indices are 0, and there is no active or hovered control. A final Enter on the button must log only "Button.OnKeyPress(13)" and "Button.OnClick", which proves input works again once the box closes. The focus call inside the box must not have stuck, and no earlier event may leak into the log.